When the simulated device finishes a transfer and is not told to hang up, it closes its pseudo-terminal at once. Any reply the host has not read yet, including the final acknowledgement, is thrown away, so the host sees the transfer fail. The device should let the host collect that last reply before closing.

Today, once the transfer is done, main skips SaveImage and goes straight to close(fd). On a pseudo-terminal, closing the device end discards whatever the host has not yet read, and that can include the last ACK. The host then probably reports a lost link or a timeout even though everything worked. This matters more now that command-line upload and sync-time commands exist to drive the device. I only do this when done is set and o.HangupAfter is negative. A non-negative HangupAfter presumably means a deliberate hangup, which must stay abrupt.

The fix is to call tcdrain(fd) first. Then I poll fd in 50 ms steps and read and discard any input until the host hangs up (POLLHUP or POLLERR), a read returns zero or fails, StopRequested is set, or 2 s from NowMs() pass. A fixed sleep would either waste time or still be too short. Draining the input also stops stray host bytes from blocking anything. A test should check that the host receives the final ACK and that the process still exits within roughly the 2 s limit when the host never closes its end.